Opening a saved session decides its tempo by a rule of its own, separate from the one the session's tempo setter applies. The two can disagree, so a session may open with a tempo the model itself would never have produced. Opening should hold the tempo exactly as the setter would. A tempo outside the controls' range should open at the nearest value they allow, and the user should be told. A zero, negative or missing tempo should quietly become 120 BPM.

Today openSessionAtURL reads "Tempo" as a double. If it is above zero, the code clamps it with withinLimit and passes the result to setTempo. Otherwise it logs and sets kDefaultTempo. That is a second copy of the tempo rule, and it can drift from setTempo's own. The fix is to hand the raw value straight to setTempo and let the setter's rule decide. For that, setTempo has to report whether it accepted the value, and it probably needs a look to make sure it returns false for zero, negative and NaN input, and falls back to the default in those cases. When it returns false, I log the tempo actually in place rather than a hard-coded 120.

I still call withinLimit, but only to decide whether the user should be told the value moved. The message reports session->tempo(), so it always names what the model really holds. The test should run each case: 97.5 opens unchanged and untold, 1000 opens as 600 and 5 as 10 with exactly one message each, and 0, -3 and an absent key open as 120 with no message.